The configuration-file fuzz target still speaks the old vocabulary: it calls the loading, validity, key-reading, number-conversion, extension-writing and saving routines through `Module1` under their Italian names, and it reads the table through `ultima_voce` and `voci`. The rest of the project is moving to English names grouped by purpose, so this target will stop building, and its header comment will point at names that no longer exist. The fuzz target should follow the new names and keep its guarantees unchanged: loads end or fail cleanly, writes reload faithfully, and rewriting is byte-stable.

The harness loads the fuzzed file with `Module1::carica_conf`. It writes the profile lines back with `Module1::imposta_estensioni`, reloads, and checks that the lines keep their order and their values. It then saves with `Module1::salva_conf` and checks that a second write gives the same bytes. `checkDuration` goes through `Module1::leggi_durata` and compares the days against `Module1::converti_intero16` applied to whatever `Module1::leggi_chiave` returns for `default_days`. The helpers `present` and `requireSameLines` walk `ConfTable` through `ultima_voce` and `voci`. Every one of these names is being replaced.

The cause is outside this file. The main window's issue handler now calls `ConfLoad::readValidity`, `Profiles::writeExtensions`, `SettingsFile::value` and `WholeNumber::toInt16`, and it reads `m_session.confTable` and `validityDays`. The load and write tests call `ConfLoad::load` and `ConfWrite::save`, read `lastEntry`, `entries` and `values`, and no longer need `using namespace Module1` to reach `SaveOutcome` and `SaveResult`. Those two types are probably at namespace scope now. The fuzz target is one more caller, and it has to move with the rest.

I will do a pure rename and leave the logic alone. The code suggests a shortcut: keep a thin `Module1` forwarding layer, or add aliases, so the harness builds untouched. I reject that. It would keep two names for each routine, and the fuzz target would become the one place still exercising the old spellings. Worse, it would hide whether the new entry points carry the same contract. The harness exists to state that contract, so it should state it against the names that production code calls.

Details to keep exact. `checkDuration` still uses -99999 as the "nothing read" marker, and it still treats an empty `default_days` value as "days unchanged". Its comment says the last `default_days` line wins as the key reader reads it; that comment must now name `SettingsFile::value`. The comments before the two write phases name the writer they describe, and so does the file's opening comment listing the loading and writing routines. All of these need updating, or the file would describe functions that no longer exist. The rest of the code should not change: the `Failure` handling in `reload` stays, the early return when the first load throws stays, and so does the check that a refused save leaves `parts.rest` on disk. Dropping the `Module1` prefix from `SaveResult` and `SaveOutcome` is the only change to a type qualifier.

Other things still need a look. `FuzzSupport.h` and the other headers this file includes should declare the new names and should not rely on a leftover `using namespace`. The fuzz build target should compile against the same sources as the tests. I should also grep the project for any remaining `Module1::` use, or any Italian field name, in other fuzz or tool sources.

For verification, the fuzz target has to build, and its existing corpus should run exactly as it did before. The invariants are unchanged, so any new failure would mean a renamed function does not carry the same contract, not that the test is wrong. The unit tests already cover the escaping and the refusals. What the harness itself must keep checking is the line count, key order, fields as typed, untouched values, and byte-identical rewrites, both after `writeExtensions` and after `save`.